The conformance checker is meant to judge how much of a core a driver takes while streaming. The simulated device cannot yet act like a driver whose own thread busy-waits, and it gives no independent figure to test the checker against. We want a config knob, "SpinPercent" (0 to 100), that makes the device's switch thread burn that share of each period after its callbacks. We also want the device to report what that thread actually cost. Then a test can break the CPU checks on purpose and confirm that the checker's figure agrees with the device's own count.

Today switchThread in the simulated device loops over periods. It waits until the next period's start, which for periods under 2 ms means fine pacing. It then calls runPeriod to deliver the callbacks, and restarts the clock only after a deliberate stall. The thread spends almost no processor time of its own. Nothing can make it look like a greedy driver, and nothing records what it cost. So a CPU check in the checker has no way to be pushed to WARN or FAIL, and no reference figure to be compared with.

I'll add a spin right after runPeriod and before the thread goes back to waiting. It busy-loops on simClockNow until a share of clock.periodTicks has passed, where the share is percent / 100 and values above 100 are treated as 1.0. The spin is capped at simPeriodStart(clock, period + 1), so it never eats into the next period's start. That matters: at 100 the thread should take a whole core without falling behind its own timeline. A percent of 0 or below returns at once, so the default config behaves exactly as it does now. I spin instead of sleeping because a sleep would cost no CPU, and the whole point is to model a driver that never yields. The time spun is measured from the clock's own readings and summed in ticks across the run.

At the end of the run, after simCallerEnd, I publish two values into SimShared with InterlockedExchange. One is the spin total converted to microseconds using the clock frequency. The other is the thread's kernel plus user time from GetThreadTimes, converted from 100 ns units to microseconds, or 0 if the call fails. Both are LONG, which probably leaves enough room for short test runs. SimConfig needs the spinPercent field, the config field table needs a "SpinPercent" NUMBER_FIELD, and SimShared needs spunUs and switchThreadCpuUs.

The tests should pin down three things. Setting spinPercent to 60 should give stream.cpu a WARN mentioning "of one core while streaming at 256 frames". Setting it to 100 should produce a driver core share in the checker within a few points of the thread's CPU time minus callback time, divided by the window. And the check count should go from 45 to 47.